The program only opens its windows on the data file that sits beside it. There is no way to point it at another data file, ask for help or the version, or run work without windows. I want a proper command line: `vostrel --data FILE` opens the windows on that file, `--help` and `--version` print and exit, and named commands run headless. Everything the windows use today, including the Chinese look, must stay as it is.

Right now `RunStartup` takes a session, a data file name and a factory for the main window, shows the window and runs the event loop. The setup around it probably lives directly in `main`. That setup is the `QApplication`, the Fusion style, the Noto Sans CJK SC font at no less than 10 points, the Chinese locale, the `qtbase` translator, the `QtMessageBoxes` and the `Session`. Because of that, a `QApplication` exists before any argument is looked at. A parser that prints help, handles wrong usage or runs a headless command under a bare `QCoreApplication` can't work that way. So I'm moving the whole windowed setup into `StartWindows(argc, argv, dataFile)`, next to `RunStartup`. The command-line code can then call it through its `WindowsStart` callback only once it knows windows are wanted.

An empty data file name means "the one beside the program" and falls back to `DataFilePath()`. The `ProgramStop` catch keeps turning a stop into its exit code. The translator and message boxes are locals that must outlive `exec()`, and they do, since `RunStartup` runs the loop inside this function. `argc` stays a reference because `QApplication` requires that. `main` itself still needs a look to route through `CommandLine::run` with this function. Tests should pin down two things: `--data FILE` reaches the windows callback unchanged, and no `--data` passes an empty name.